When a POP3 server refuses a log-in, the user sees only the server's bare reply, such as "-ERR invalid password". That doesn't say clearly that the user name or password was rejected, or by which server. A refused log-in should be reported in plain words that name the server and still quote its reply. Replies whose response code gives a different reason, such as a locked mailbox or a temporary server fault, should be shown as they are.

Today LogIn sends APOP, or USER then PASS. When checkReply sees a negative answer, the EServerError it throws goes straight to the caller, so the message is just the server's line. I want to catch EServerError only around the authentication commands and rethrow a new one. I don't want to touch checkReply itself, because it serves every command, and only a refusal at log-in means "wrong credentials". The new message text comes from a static helper that takes the host and LastReply, which lets a test check it without a server. It reads "The server <host> refused the user name or password. It said: <reply>".

The catch is the response codes from extended POP3 replies. Codes like [IN-USE], [SYS/TEMP] and [LOGIN-DELAY] mean the password was probably fine, so for those I return the reply unchanged. [AUTH], a reply with no code, and a bare "-ERR" all get the plain wording. The code only counts if the bracket starts near the front (position 5 or earlier), so a bracket late in free text doesn't change the outcome. Tests should cover each of these cases. The existing wrong-password tests, scripted and against Dovecot, now need to expect the new wording with 127.0.0.1.